The star finder's command-line options are read by their own separate parser. It has its own option test, value reader, combined-error check and a flag recording that a setting was given. The network fix sources are parsed the same separate way. Each feature therefore reads and rejects values in its own fashion. The wanted outcome is one almanac options reader that handles the finder's values like any other option. Each value is checked against the finder's limits, and any refusal names the option that failed. Giving both --morning and --evening means both twilights, the same as giving neither.

Today StarFinderOptions carries a `given` flag, and the finder exposes three pieces that a caller wires together. IsStarFinderValueOption says whether a name takes a value. ApplyStarFinderOption reads that value into StarFinderOptions. StarFinderOptionsError checks the settings together once all options are read. The network fixes header does the same in its own way, with WantsNetworkFixes and ParseNetworkFixesOptions producing a struct that carries an error string. So there are two parallel parsers beside the main options. I want all of them folded into AlmanacOptions. That struct is only forward-declared here, so this header does not pull in the CLI header. The finder then offers readers that match the network ones: name, value and an AlmanacOptions reference in, a message out. ReadFinderMoment covers --at. ReadAltitudeBand covers --band. ReadSetSize probably covers --count. ReadFinderSetting covers --mag, --ic and --eye. Each reader checks its own limits and names the option in its message.

The harder part is the checks that used to run once at the end in StarFinderOptionsError. Some probably compare settings against each other, and those have to go to wherever AlmanacOptions is validated as a whole; that still needs a look. The twilight comment now says both flags together mean both twilights, so the option table must allow it. Tests should pin down that each reader's refusal names its option, that out-of-range values are refused, and that --morning together with --evening gives both twilights.